The XML command interface has no support for usage queries. A client that asks for usage data, either grouped or ungrouped, gets an "unimplemented" error from the dispatcher. Both requests should be answered so that clients can fetch usage reports through the same command channel they use for real-time usage and streams.

Right now TCommandRun::Dispatch switches on the TXMLCommand value and routes known commands such as XmlGetStreams to member handlers. Anything it doesn't recognise falls to the default case, which throws ESoftException(kUnimplemented). The two usage commands, XmlGetUsageGrouped and XmlGetUsageUngrouped, probably already exist in the enum or are being added alongside this work, and they land in that default today. I could add two more member methods like GetStreams. I'd rather keep the usage logic in its own unit, core/service/UsageCommands.h, with free functions RunGetUsageGrouped and RunGetUsageUngrouped. Each takes core_, reader_ and writer_, so the dispatcher doesn't grow further and the usage code can be tested on its own.

The header, its implementation and the build wiring still need to be in place. The parser that maps XML tags to these enum values still needs a look. Tests should check that each command now dispatches to the matching runner instead of throwing kUnimplemented, that grouped and ungrouped produce their distinct outputs, and that a truly unknown command still throws kUnimplemented.